The comment in the Quartz parser's `debounceAndConnectedState` test tells a history ("used to restart", "another panel at work", a busy router reaching `connected` only at the read's limit). It should briefly state the rule the test pins, in the same words as the SWP08 parser's test.

The test starts an interrogation, clears the harness and ingests ".AV1,4\r.UV1,5\r.AV8,16\r.UV8,16\r.UV1,4\r". It then expects no events and exactly two `Timer::finalize` arms, one for each destination asked (1 and 8). The ".UV1,5", ".UV8,16" and ".UV1,4" lines are unsolicited changes arriving among our answers. They update the state but must not restart the quiet period. The current comment explains this as a story of an old bug, and its "another panel at work" framing matches the fake router's `announceChanges`/`OtherPanel` helper. That helper is being dropped. `routingLine` becomes public, probably so tests can build such report lines themselves.

I only rewrite the comment. It should say that changes between our answers go into the state and that only the first answer per asked destination restarts the quiet period. I keep the wording identical to the SWP08 test so both parsers read alike. The ingested bytes and the assertions stay as they are. They already pin the rule: two arms rather than five, and no events before the state is complete.